When "Utwórz" on a server engine makes a new database and then fails while building the program structure, the error box reads as though nothing happened. The empty database stays on the server and the user is not told. The message should name that database, say it is still there, and say what to do next: run "Utwórz" again with the same name to fill it, or drop it if it is not wanted. File-based databases and upgrades keep their current messages.

Separately, when saving the connection list fails after an operation, the list should show what is actually stored. A failure in the verification after the run should also appear in the log.

Right now `OnCreateDatabase` calls `ensure_`, which makes the physical database or prepares the file and reports through `existed` whether it was already there. When it was not, `StartCreate` hands the rest to the worker. If the worker then fails, `FinishOperation` shows the worker's text, and that text speaks only of the structure. The fact that a fresh server database was made just before is lost at that point. The dialog is the only place that still knows it, so the dialog has to carry it.

I will keep the name in a member, `createdDatabase_`. It is cleared at the start of every create attempt and set only when `ensure_` succeeded, the database did not exist before, and the engine is not SQLite. A file is a different case, and the worker's own file handling probably covers it, so I leave files out. `FinishOperation` adds the note only when the run failed, it was not an upgrade, and a name is held. It then clears the member in every case, so a later upgrade or a second create never inherits a stale name. The note goes into the failure text itself rather than into a separate popup, so the box and the log line say the same thing. Worker failure texts probably put a summary first and details after a blank line. So the note goes after the first paragraph when there is a "\n\n" in the text, and at the end otherwise. That keeps it beside the summary of what the run left behind instead of below a server error dump.

The worker now refuses to build around objects that carry a program table's name without being that table. That refusal happens before anything changes. A database that was just created is empty, though, so on a server that refusal and the note should rarely meet. When the note does appear, the advice to run "Utwórz" with the same name is sound, because `existed` will be true on the second try and the worker will fill the existing database.

The save step after the run changes too. `SaveConnections` now brings the list in line with what is stored on success, including entries written by another copy of the program. Setting the current entry's label afterwards is therefore redundant and could hit the wrong row, so I drop it. On a failed save I call `TakeInStoredList`, so the list shows the stored state while the form keeps what it shows. This relies on the new `loaded_` snapshot, which the constructor fills from the store. I also log `error` after the verification line when it is not empty. Otherwise the reason a post-run probe went wrong never reaches the log.

For tests, I want a server create that fails after `ensure_` made the database. Its final text should contain the database name and the note, placed before any second paragraph. A SQLite create failure, an upgrade failure and a create on an existing database should keep their texts unchanged. A successful run should carry no note. The worker test that plants a view and a bare table under program names should fail naming both objects and leave no `baza` table.